When acquisition stops, traces the unit was still sending can be silently lost. This happens when the unit is behind with its triggers and answers the stop late, or when it misses messages that carry trace numbers. No counter records either loss. The statistics should also say whether the whole stream was read after the stop, and how many traces were stored without their trace-number information. Periodic markers set by trace count should be placed by the document itself, not by the command-line loop.

Right now drainRing relies on the stop command's reply coming in after the unit's last data frames. It runs one pass only if the ring holds data. The link, though, gives up waiting for that reply after about a tenth of a second. So a unit that is still catching up, or a capture that is behind with the frames, leaves data in flight that is never read and never counted. Any command's answer follows everything the unit sent before it. So I send a link check from a helper thread with a long poll budget, kEndOfStreamPolls, and keep draining the ring while it waits so the sample ring can't fill up. I record m_streamEnded according to whether that check was answered. The keyboard trigger path still returns early as before.

In missed-traces mode, the storing pass probably holds traces back until their trace-number message arrives. A lost message, or the stop's final pass, must not strand them. They get stored anyway and counted in m_unplaced, and the shared lostTraceNumbers counter is reset at start.

Marker placement moves from the runAcquire loop into the document. setMarkerEvery clamps negative values to zero and takes effect at the next start, where m_nextEveryMarker is seeded.

Tests should check these cases:
- Lost trace-number messages cost only their traces' placement.
- A trace still waiting for its number at the stop is stored.
- A late stop answer still gets every sent trace stored, with streamEnded true.